Saving settings today writes each key to the settings file in a separate step. If one write fails partway, for example on a full disk, the file is left half old and half new, and the error only says "Unable to write to" the path, with no reason. Loading also goes back to the file once for every key. Separately, a port given on the command line replaces the user's saved port at close, even though the user never chose it. The save should either succeed completely or leave the file untouched, and the error should give the cause. The user's saved port should only change when the user picks or types one.

At present, `SaveSettings` builds a `QList<QPair<QString, QString>>` of key and value pairs. The order is the main keys from `MainSaveOrder()`, then the channel keys, then up to `kKeypadSettingRows` keypad rows, each giving a position, value and trigger key. It then calls `WriteProfileString` once for each pair. Each call rewrites the file, so a failure on, say, the fortieth key leaves the first thirty-nine saved and the rest stale. The caller only learns "Unable to write to %1". `Load`, and the keypad loader, call `ReadProfileString`, `ReadProfileInt` or `ReadProfileBool` with the path and section for every key, so the same file is parsed over and over.

I want both directions to touch the file once. For loading, I read the section once through `ReadProfileSection(path, SettingsSection())` and pass the resulting `ProfileSection` into `Load` in place of the path. `Load` then asks it for `Int`, `String` or `Bool` with the same defaults as before. For saving, I gather every value first and hand the whole list to `WriteProfileStrings`, which returns whether it succeeded and fills in a cause string. That way the file is replaced once or not at all. I still need to check that the profile code really writes to a temporary file and swaps it in, rather than looping over single writes. Writing keys one at a time inside a transaction-like wrapper would be the obvious alternative. But it cannot undo a file that has already been rewritten, so the single write is the only way to get all-or-nothing behaviour. The key-file save in the other module moves to the same call for the same reason.

I move the list building into a helper, `SettingsToSave`, inside the anonymous namespace. It keeps the existing order, including the bound that stops at whichever is smaller, `kKeypadSettingRows` or the number of keypad rows passed in. Keeping the order matters because the layout test checks that the keys come out in the same order.

The port problem comes from `FormActivate`. When `portOverride` is set, it writes the override into `ComboBox1`, and `Stored` later saves whatever the combo shows. I give `SaveSettings` an extra map, `instead`, holding per-key replacement values. `SettingsToSave` uses `instead.value(key, Stored(...))`, so a key missing from the map saves as before. The form remembers the loaded text in `portKept_` before applying the override. It passes that text under "COM" unless the user has chosen or typed a port since. I clear `portKept_` on the combo's `activated` signal and on its line edit's `textEdited` signal, because neither fires for the program's own `setEditText`. I considered simply not saving COM when an override is active. That would lose a port the user deliberately picked after startup.

`FormClose` changes too. The old code skipped saving entirely once a save had been refused. Now it tries to save again on each close, and if `saveRefused_` is already set it closes anyway. The user can still always quit, and a problem that has since cleared still gets saved.

For tests, the round-trip test should write every key in one call for the first save and one key per call for the second, and expect byte-identical layout both times. A failed save, on a full disk for instance, should leave the file's bytes exactly as they were and return an error that contains the cause. I would also cover a port override that is not touched, which should leave the stored COM unchanged, against one where the user types a port, which should save the typed value.